A bank fetch is paced by its own wake timer, apart from the link's regular tick. The command-line request therefore runs its own sleep-and-poll loop. The silence is checked only when that timer fires, not after every message as it used to be. The fetch should run on the link's ordinary tick, and an answer the search has already brought should be taken. A fetch should also no longer count as a transfer that holds the window.

In the test rig, runFetch now jumps time straight to whichever comes first: the driver's `due` (set through wakeAfter) or the next queued message. It asserts "the driver waits for nothing" when neither exists. Once the driver stops asking for a wake of its own during a fetch, `due` is never set. That assert would fire, or the fetch would never be woken to notice silence and re-request. The driver now expects the caller's tick, as ComboLink::tick does, so the rig has to model a tick rather than a timer. I'm using a 50 ms step starting from `now`.

I could keep an event-driven jump with a synthetic due, but that would not test what the real link does. On each iteration the rig delivers any queued message strictly earlier than the tick, setting `now` to its time. It goes to driver.receive, or to protocol.DecodeNextSlot when the driver declines it, and the loop continues. Otherwise `now` moves to the tick, the tick advances, and wake() is called only while driver.fetching(). A message due exactly at the tick is delivered after that wake. The guard of 100000 stays, as does the exit once `fetched` is set and nothing is coming. Tests should pin down that silence triggers the one re-request on a tick, and that messages after the end reach the protocol.